The ranked table's calls look only at the delta between the best candidate and the rest. A candidate is "confident" once that delta reaches --min-delta (default 2). Nothing accounts for the chance that the true parent was never sampled, so a lone candidate with a modest LOD can be called confident. I want each best mother, father and pair to carry a posterior that depends on how many of the true parents are among the candidates. Users should be able to set that share with --sampled-mothers and --sampled-fathers. Calls should then come in a strict and a relaxed level, each needing both a posterior and a delta. The table should also name the runner-up.

Today callOf takes an LOD, a delta and minDelta and returns a string. It returns "unlikely" when the LOD is at most 0, "confident" when the delta reaches minDelta, and "ambiguous" otherwise. The ranked-calls code then maps those strings back onto Call::Confident, Call::Ambiguous and Call::Unlikely. The test helper rankOne builds a default RankingSettings and only overrides maxMismatches. Nothing in the ranking knows how large the sampled share of the parent population is, so a high delta can hide the fact that most true mothers may simply be missing.

My plan is to compute a posterior per role. Each of the N scoped candidates gets prior P/N, and an unsampled parent gets 1 − P with a likelihood ratio of 1. The delta is then taken over the runner-up or over an unsampled parent at LOD 0, whichever is higher. For a pair, the four cases are both parents sampled, only the mother, only the father, or neither. The call moves into the ranking itself. It becomes Strict or Relaxed when both the posterior and the delta reach that level's thresholds, with the user's minDelta raising both delta floors, and Ambiguous otherwise. I prefer this to keeping the string callOf and adding a posterior check in the table writer, because the ranked-calls code and the table should share one call rather than each recomputing it. callFor therefore just returns best.call, or Known for a known mother. Call::Confident is renamed to Strict, and appendTableRow stops taking minDelta. The default minDelta drops to 0, since the thresholds now carry the floors.

Known mothers need care. A known mother is excluded from the competition but still counts among the N mothers for the prior. Given her, the pair's posterior is just the father's posterior given the mother. The pair's call should never be surer than the father's, which lessSure handles. So a known mother with an untyped father has a positive pair LOD and, with all fathers sampled, a pair posterior of 1, yet her pair is still called Unlikely.

Other work follows from this. The table grows from 26 to 33 columns, with posteriors written to four decimals. The CLI gains the two share options, each above 0 and at most 1, and both must be refused without --table. A stderr note reports which shares fell back to the 0.5 default. The summary test's Call::Confident becomes Strict.

The tests should fix the behaviour down to numbers. rankOne gets an optional settings argument. TableCells is rewritten around the enum and checks several boundaries. A posterior of 0.95 must be Strict while 0.9499 is Relaxed, and 0.80 is Relaxed while 0.7999 is Ambiguous. With --min-delta 2, a delta of 1.999 is Ambiguous and 2.0 is Strict. With calibrated deltas, the larger of threshold and minDelta counts. appendPosterior must round, so 0.99996 becomes 1.0000. I work the posteriors by hand at one locus, using mother ratios 3.695 and 2.47, a father ratio of 1.245 and a trio ratio of 6.0764. They must match within 1e-4 across shares of 0.2, 0.5 and 1.0, with a known mother, and for the pair. A separate test checks the floor: when the only rival mismatches, the delta equals the best candidate's own LOD.

Finally, the pair search probably prunes, so I compare it against brute force. Three seeded random populations have seven loci, 30 mothers, 30 fathers and occasional missing alleles, and the test runs them for limits 1, 3 and 7. For each offspring I score every mother–father pair in the carrier-index scope directly with trioRatio. I sort with LODs within 1e-9 treated as ties, going to the earlier mother and then the earlier father. The ranking must agree on whether a pair is found, and on the best pair, its LOD, the runner-up and a delta over max(runner-up, 0).